The processor stops its kernel designer thread with a 500 ms time-out, and JUCE kills a thread that outlives that time-out. On a loaded machine a long linear-phase pass (24 bands, high quality, 192 kHz) can overrun it. A thread killed mid-pass can leave a lock or the allocator in a broken state, which can bring down the host. The designer should always be stopped by asking it to end and then waiting for it. The tests should fail only on a real hang, not on how fast a stop was on a given machine.

Today the destructor, prepareToPlay and releaseResources all call designer.stopThread with designerStopTimeoutMs, which is 500. The designer's run loop passes threadShouldExit into engine.designNow, so a pass gives up when asked. How quickly it notices still depends on scheduling. If the designer shares a CPU with busy threads, the 500 ms window can run out, and JUCE then kills the thread. Killing it in the middle of an allocation or while it holds a lock is exactly the failure I can't afford.

The fix is a stop() on KernelDesigner that signals the thread to exit and waits with no time-out. The three call sites call that instead, and the constant goes away. I'm not just raising the time-out, because any bound can be exceeded on a busy enough machine, and exceeding it still means a kill. The designer already stops cooperatively, so an unbounded wait only risks a hang if that cooperation breaks, and that is what a test should catch.

The existing DesignNow test in this file, StopsWellWithinTheTimeOutInTheMiddleOfALongPass, checks the old contract: stopThread(500) must succeed. It also times the stops against wall-clock time and samples random sleeps. That makes it load-dependent and tied to a time-out that will no longer exist, so it comes out of this file. Its includes of chrono, random and thread go with it, since nothing else here probably uses them. The remaining DesignNow tests check pass semantics (abandoned passes leave the hand-over and state for later) and stay as they are.

The replacement belongs in its own test file, written around the processor rather than a bare engine. It should pin the designer to one CPU alongside many busy threads while it runs long passes, and stop it at varied points. A logger counts JUCE's "killing thread" reports and must see none. Each stop runs under a watchdog that aborts the program only if it hasn't returned within a minute, since a hung thread can't be joined. Actual stop latency goes to a separate benchmark rather than an assertion. The pinning applies only on Linux and has to restore the previous affinity afterwards. If sched_getcpu fails, it falls back to the first allowed CPU.

Other processor changes travel alongside this one: the state-lock handling in applyStateJson and a getParameterValue accessor. Those are separate concerns. For this part I only need every former stopThread call site to use stop(), and the new test to prove no kill happens and no stop hangs.